An ini object with an empty file name is supposed to serve as an in-memory buffer whose bytes get written somewhere else. It still tries to open or write a file on disk when it loads and on every change. It should stay purely in memory instead.

Today Load builds a QFile from fileName_ and calls open even when the name is empty, relying on that open failing so that LoadFromBytes gets an empty QByteArray. Changed sets dirty_ and, whenever batch_ is 0, calls UpdateFile. So every edit to an unnamed ini tries to write to an empty path. That is at best pointless and at worst an error, depending on what UpdateFile does with the failed write, which I still need to check. Other code probably builds one of these in memory, fills it, and takes the result from ToBytes to put somewhere else.

I'll make the empty name explicit in both places. Load skips the open and starts empty. Changed still sets dirty_ but only writes the file when a name exists. I'm keeping dirty_ accurate rather than skipping it, so callers can still tell the object was edited. A test should build an unnamed ini, set and delete keys both inside and outside a batch, and check that ToBytes reflects the edits and that no file appears in the working directory.